In this benchmark, the "bare" variants of the waybill list and max-serial queries run on the program's own SQLite connection. The program's data layer holds and uses that connection too, so the best-form figures share a handle, and whatever state it carries, with the code they are meant to be compared against. The bare loops should read the same database file through their own keyed connection, opened with the same read settings, so the comparison stays fair.

Right now `listBare` and `serialBare` pass `f.connection()`, which is `dbh.adoacccon.handle()`, straight to `bareSelect`. That is the connection `app::setDbhouse` installs for the program path. The best-form measurement therefore runs on the program's handle rather than on a separate one. The other benchmark files are getting the same treatment through a shared RAII connection class. That class opens the file read-write without mutex locking, keys it, checks it with a first read, applies the given pragmas, and closes itself on destruction. I want this fixture to use it too and not hand-roll `sqlite3_open_v2` and `sqlite3_close` here.

I'll keep the new connection in the `Fixture` as a `unique_ptr`, since it can only be built after `open()` when I can call `connectionPragmas(connection())` to copy the program's read settings. That also needs `<memory>`. It opens the same copied `path`, so both paths read identical data. Member order matters on teardown: `bare` is declared after `dbh`, so it is destroyed first, before the program connection goes. A test should check that the bare and program list paths return the same row count for the same date range, and that the fixture builds and tears down cleanly.